Building the team list and a team's roster is done inline and differently by the GUI form and the command-line roster command. Both reread the season folder and wire up the reader calls themselves. Both front ends should get these lists the same way, so that their output cannot drift apart.

In Form1::chkSelect_Click the form builds a SeasonFolder, calls season::read_team_file, and passes the result to season::read_team_list with season_.tables.teams(), then takes .entries. List1_DblClick reads the team file again and calls season::roster_entries with the records, season_.tables.players() and the chosen team. The CLI roster command makes the same roster_entries call on its own loaded.team_records. That duplicates the reader plumbing in two front ends. I want one small sheet-level pair of helpers that take a folder and the season tables: team_list and roster. Each front end then makes a single call. I am not adding a new season-layer function, because the composition belongs in the sheet layer the form already uses.

Errors still need to surface. The helpers have to throw std::exception the way the readers did, so the form's catch blocks keep working. The CLI still loads the team records itself for its known-team check, so those records are now read twice. That is probably acceptable. Tests should pin that team_list and roster return the same entries and order that the direct reader calls returned, including for an unknown team number.